The registry locations of the Korvana installation, meaning the projects key and the per-user version key, are named in several separate places, and one component even spells its own copy of the user key. They should come from one shared definition so that they cannot drift apart.

Today this function looks up a project by listing the subkeys of `projectsKey` under LocalMachine. It matches the name without regard to case, then reads the "Path" value from `projectsKey` plus a backslash plus the registered name. Where `projectsKey` lives now still needs a look, since it seems to reach this file through ResolveProjectFile.h. Elsewhere, the dbupgrade check keeps a private `userKey` constant holding the CurrentUser path. So the same installation paths are scattered, and any one copy could be edited alone.

I'll add a small header of installation keys with a `keys` namespace, holding `projects` and `user`. Every consumer switches to those names: this lookup, resolveProjectFile, the registration helpers, ListRegisteredProjects, and the dbupgrade code, which loses its local copy. The tests switch too. Nothing about behaviour should change. Case-insensitive matching and the not-registered error stay as they are, but the existing tests pinning registration and lookup are no check that the key strings themselves did not change, since they use the same `keys::projects` name.